When the desktop program refuses to open a section, the window shows "打开文档失败。" with the path followed by the reader's reason in English. That English is written for the command-line runner. Chinese users of the window should see the same refusal worded in Chinese.

The reader also accepts some values it ought to refuse. These are values that are present in the file but are not a number of their type, such as "abc" for a coordinate or "10.0" for the seismic intensity. They also include values outside the range their dialog allows, such as a slice count of 3.

Both kinds of value should be refused with a reason that names the value and quotes its text. The refusal table that the runner and the desktop open share should cover all of this.

The shared table of refused sections today pairs each case with a refusal kind and an English reason, which may be whole or just its beginning. The desktop test compares the open's message against that same English reason, prefixed by "打开文档失败。" and the path. A newer version is the one case whose reason is already Chinese and shown alone. To test the window's Chinese wording, every case needs a second string: the window's text in UTF-8. For the prefix cases, where `whole` is false, this string is also a beginning. Examples are the cut-short XML, whose line number varies, and "文档已损坏：" followed by the missing element.

The reader's side is growing new refusals. BadNumber covers a value that is present but does not parse as its type: an int that is not a whole number, a double that is not finite, or a bool that is not 1, 0, true or false. OutOfRange covers a value outside its dialog's range: Fst, SliceNum, the pull-out factor K and the seismic coefficients. A missing value still takes its default, so the table should carry only present-but-bad values. Each reason names the field by its friendly name where one exists. Otherwise it names the value by its path, with the entry's index inside a list, for example Korvane/Ground/OriginPoints/Point[2]/@x. It quotes the text as found, including an empty string.

For the table I add a `window` member to Case rather than a parallel table. That keeps the English and Chinese wordings of each refusal side by side, so neither can drift. The code cases get a `window` field in their small struct too. The new number and range groups are written as whole Case arrays and appended with std::begin/std::end, which needs <iterator>.

Several fixtures need a replacement in a text other than the default section. Ground points at 12 and 5 must be present to corrupt one point's x or y. So I pull out a general Replaced(text, from, to) and make WithCode a thin caller. Replaced keeps its guard: if `from` does not stand in the text exactly once, the fixture text becomes "fixture does not match: …". That text then fails to read as XML, so the case fails visibly and does not slip through. The "12.000000" and "5.000000" strings depend on how the writer formats doubles, and the guard will catch a mismatch there.

The Chinese strings have to match the window's wording exactly. For example, a newer version shows "错误！较高版本文件" in both places. Damaged has several kinds: a missing element shows "文档已损坏：缺少Korvane/SoilList", and a bad coordinate has its own wording. A long version string is quoted cut at 40 bytes, with control characters as '?', in both languages. The node-count case spells out 1000001 and 1000000. The header comment changes to say the runner prints English and the window Chinese.

The tests should pin down every refusal in both wordings. The desktop test, renamed to say its reports are in Chinese, should check that the runner's English never appears in the window. Empty text, infinity, a decimal where a whole number belongs, an exponent form like 1e0 and "yes" for a switch each get a case. Each range gets a value outside its bounds: 20 for Fst and 0 for the pull-out factor K (both 0.01–10), 3 for slices, 1.5 for the horizontal and -0.1 for the vertical coefficient.